The game a table plays (bridge, spades or hearts) is currently named by more than one separate enumeration: for example, the fuzz session harness's TableChoice keeps its own nested Edition enum, and the results fuzzer keeps a bare Form enum. Code that passes a game between layers has to keep these in step by hand. One shared engine type for the game is wanted, used everywhere. That includes the robot rules tests, so the tests exercise the same values the engine uses.

The robot rules test builds PlayState values from a bare Edition::kBridge, Edition::kSpades and Edition::kHearts, both in the hearts helper lambda and in the case table. The game is being unified under engine::Edition::Game in the rules edition header. The other copies go away: TableChoice's nested enum, and the Form enum in the results fuzzer, which becomes a cast of Game. After that the bare Edition name probably no longer means the game list, so this test has to spell engine::Edition::Game::kBridge and the others. I use the fully qualified name rather than a local alias, to match how the neighbouring tests in the server options and scripted client read. The test already qualifies engine::kHearts and engine::kNoSuit, so the engine prefix fits.

Only the first field of each PlayState changes. The lead suit, first-trick and broken flags stay the same, and so do the hands and the expected cards, such as H:3 and S:2 for the bridge cases. The test should still show that the lowest legal card is chosen for each game. I still need to check that PlayState's first member is declared with the new type, so brace-initialisation compiles without a conversion.